The voucher save benchmark no longer runs through. Its twenty lines book the hard-coded account "1001[现金]". The save now accepts only lines whose code is a leaf of the set's chart and whose text matches that account. So the timed save can be refused, and the program still prints a median as though it had saved. The benchmark should book an account that the save accepts in the generated set. If the save is refused anyway, it should report the reason and fail instead of printing a meaningless timing.

Today the benchmark builds twenty lines with kemu set to "1001[现金]" and kemudm set to "1001". It saves them twenty times under bench::median and keeps only the stored key from each v::SaveResult. The save now checks that a line books a chart leaf and shows matching text, and it refuses "只能选择末级科目。" for a parent. The generated chart may have children under 1001, or no 1001 at all, so the hard-coded lines can be refused. Because the refusal is never looked at, the timing would then measure refusals.

Rather than guess a code, I ask the chart for one. I take the smallest ID_T in tab_kemuku that no row names as its ID_S, which is a leaf by definition. For the text I use ledger::accountText on that code, the same rendering the entry screen shows, so the text matches what the save expects. That needs the ledger/chart.h include. I could hard-code a leaf the generator happens to make, but that would break quietly the next time the generator changes. If the chart is empty the query returns NULL and the code is empty; the save then refuses, which the new check reports.

Inside the lambda I keep the last refusal alongside the key. After the median I print the refusal text and return 1 when it is not empty. A clean run still prints the save median and goes on to the load timing as before.